Updating an archive with large files that are already compressed (photos, videos, other archives) is slow. Each piece of such a file still goes through a full deflate, which hunts for matches that are not there and then writes output no smaller than the input. Pieces that will not shrink should go into the entry uncompressed, quickly, while pieces that do compress are deflated as before. Both kinds must still join into one valid deflate stream per entry, so the archive reads back correctly and the text parts of a mixed file still shrink.

Today a worker in DeflatePipeline::work allocates one libdeflate compressor at kLevel and hands it to run. Small files are compressed whole with libdeflate. Larger files are cut into pieces, and deflatePiece runs each one through zlib, ending it on a byte boundary so the pieces join into one stream. Nothing looks at the data first. Random-looking input therefore pays for zlib's full match search and gains nothing, and that search is where the time goes on media-heavy trees.

I want a cheap verdict per piece before committing to zlib. Deflating the whole piece and comparing sizes afterwards would pay exactly the cost I am trying to avoid. My plan is a trial on the start of the piece, at most 64 KiB, using a second libdeflate compressor at level 1. I give it an output buffer of sample minus sample/32. libdeflate returns 0 when the result does not fit, so a 0 means less than about 3% saved, and I treat the piece as incompressible. The cost is that only the start is judged: a piece whose first 64 KiB is noise but whose rest is text gets stored whole. That is an accepted trade. Data from a camera or a zip tends to be uniform.

An incompressible piece becomes stored deflate blocks. Each block holds at most 65,535 bytes behind a header byte and then LEN and NLEN in little-endian order. Because every earlier piece ends on a byte boundary, the three header bits (BFINAL plus BTYPE 00) take a whole byte and no padding is needed. The BFINAL bit may be set only on the last block of a piece whose task.last is true. Otherwise the joined stream would end early. The loop runs at least once, so a zero-length input still yields one valid, empty stored block, and with the right final bit. I reserve the payload plus five bytes per block up front.

Plumbing: each worker allocates the probe next to its compressor and frees it after the loop. run takes it as an extra void pointer, and the header's declaration changes to match. A null probe is reported as ENOMEM, just like a null compressor. The whole-file libdeflate path for small files stays as it is; the probe only sits in front of the zlib path. The comment at the top of the header should also say that pieces which do not compress are stored.

One existing test depends on slowness. The killed-run failure test writes 24 MiB of noise so that it can kill the process mid-update. Once noise is stored almost instantly, that window may close. I will give it bytes from a 16-letter alphabet instead. That data compresses, so it still goes through zlib and still takes long enough to catch.

The new update test should write a 5 MiB random file and a mixed file of 1.5 MiB random plus compressible text. It should check that the archive matches the folder exactly, which proves stored and deflated pieces join correctly within one entry. It should also bound the archive size: above the random bytes, since stored blocks add a few bytes each, yet below random plus half the text, so the text part is shown to be deflated rather than stored.